When the process has run out of file descriptors, the storage engine reports the file it could not open as refused. Today only this command layer recognises that case and tells the user to check `ulimit -n`, and only when the engine gave no words of its own. Any other caller, or any path where a refusal has already been worded, blames the file's permissions or the account instead. The "no file descriptor is left to use it (see ulimit -n)" explanation should come wherever a refusal is explained, so that every tool reports the real cause.

Right now `FailureText` wraps `Lib_BTRieve::FailureWords`. When the file carries no words and the status is `STATUS_ACCESS_DENIED`, it probes for descriptor exhaustion. The probe tries to open up to three descriptors on /dev/null, closes whatever it got, and treats an `EMFILE` or `ENFILE` failure as running out. `RequireOpen`, `Require` and the non-lock branch of `WriteFailureText` all go through `FailureText`. So the hint exists only in this command layer. It also depends on the file's words being empty. Once the library has put its own refusal into words, the user is probably told about accounts and permissions even though the real cause is the descriptor limit.

The root of the problem sits where the refusal is worded, not here. SQLite reports an unopenable file as refused, and `RefusalWords` then builds an explanation around the effective user and the file's mode bits. I am moving `descriptorsRunOut` into that file, into the anonymous namespace next to `refuses`, and checking it first in `RefusalWords`. That way every caller that words a refusal gets the ulimit message. I considered keeping the tool-side check and only loosening its condition, but that would still leave other callers of `FailureWords` with the wrong text. It would also put the same probe in two places.

Once that is done, `FailureText` has nothing left to add. I am removing it from the source file and from the header. `RequireOpen` and `Require` will call `Lib_BTRieve::FailureWords` directly, and so will `WriteFailureText` in its ordinary branch. The header comment on `WriteFailureText` needs rewording so it no longer points at the removed function. The fcntl, unistd and cerrno includes become unused here. Any other use of `FailureText` in the project still needs a look before removing it. The probe now runs on every refusal that gets worded, but that only happens on a failure path, so the cost does not matter. Because it asks for three descriptors, a process with only one or two left also counts as run out, which is the intended margin.

A test should lower RLIMIT_NOFILE until an open fails, then expect "FILE: no file descriptor is left to use it (see ulimit -n)". It should also check that an ordinary permission refusal still names the account, and that the write path for status 2, where another program's lock outlasts the wait, is unaffected.